Today SurveyTruth::write reports failure by throwing, while load returns false with an optional reason, and writeSurvey also throws. Callers have to mix try/catch with boolean checks. The survey API should report failures one way everywhere: a boolean result with the reason always given back.

At present SurveyTruth::write creates the folder and writes the truth files, and it throws std::runtime_error on failure, for example "cannot write the truth rasters in " plus the folder. SurveyTruth::load returns false and fills a reason only when the caller passes a non-null pointer. writeSurvey returns the dataset path and throws. Because the two styles are mixed, each caller has to know which one applies. I want write and load both to return bool and fill a required std::string& error. I'll make load's error a reference with no default, so a caller can't drop the reason.

The throwing steps still read well as straight-line code. I'll keep them in an anonymous-namespace helper and wrap it with the shared reported() helper, which turns an exception into false plus its message. That beats threading error checks through every step. writeSurvey gets the same treatment: the dataset path comes back through an out parameter. Inside its throwing helper, a failed truth write is rethrown with the returned reason. Every caller of load, write and writeSurvey probably needs updating and still needs a look. Tests should check that a failure returns false with the reason text, and that success returns true and sets the dataset path.